The triangles that the parametric neutral-surface tracer emits for each tetrahedron do not have a consistent winding. Whether a triangle faces towards increasing det or away from it currently depends on how the tetrahedron happens to be oriented, so across the mesh neighbouring patches can face opposite ways. Back-face culling, lighting and anything that compares the winding against the stored vertex normals then give wrong results. Every triangle this tracer produces should face towards increasing det, whatever the tetrahedron's orientation, matching what the sample-based tracer is being made to do.

Right now `triangulate_tet` projects directions onto a plane using the fixed `projectionRotation`, triangulates the boundary and grid points there, and appends each triangle to `out.triangles` with its corners in the order the plane triangulation returns. After that it adds the strip triangles between the two ends of each singular segment. Nothing relates the plane's winding to which side of the surface the triangle faces. The map from the plane to the surface runs through the barycentric weights and the tetrahedron's edge matrix, so a tetrahedron with the opposite orientation gives the opposite winding. That is the inconsistency I am fixing.

In this tracer every boundary direction has a positive weight sum, so the tetrahedron's orientation is the only thing that can flip the winding. The sample-based tracer also has to take the sign of the weights' sum into account, because its samples can lie on either side. Here one test per tetrahedron is enough. The shared helper `sphere_order_faces_up(info.inv_edges)` says whether the sphere or plane order already faces up for that orientation. If it does not, I swap the second and third corners of every triangle in `out.triangles`. I do this once, after all triangles and strip triangles for the tetrahedron are in place, so both kinds get the same correction. Doing the flip later in a shared pass would be possible, but this is where `info` is available. The flip sits inside the existing try block, so a tetrahedron that throws is still marked `problematic` as before.

The normal helper has been renamed to `surface_normal`, so both call sites here, the per-vertex normals pushed into `out.normals` and `v.normal` for interior points, need the new name. Their arguments stay the same. A couple of long statements also get reflowed; that changes no behaviour.

On edge cases: the swap works on indices already in `out.triangles`, so a tetrahedron that produced no triangles is unaffected. Triangles may have come in through the first-met vertex path, where vertices are de-duplicated with `met`, and swapping two corners does not change which vertices they reference. I still need to check that `sphere_order_faces_up` gives a definite answer for nearly flat tetrahedra, where `inv_edges` is badly conditioned.

A test should take one tetrahedron and its mirror image and check that, in both cases, each emitted triangle's geometric normal (the cross product of its edges) points the same way as the `surface_normal` at its vertices, that is, towards increasing det. It should also check that this tracer and the sample-based tracer give matching orientation on the same mesh, including strip triangles next to singular segments.